After loading a compiled timing file onto the core, there is no way to check that the timing RAM actually holds what the file says. Users need a verify command that reads the program back from the core at a given address and compares it word by word with the file. It should report each differing word, but only up to a small limit so a wholly wrong RAM does not flood the terminal, and then give a total count. The exit result should tell a clean match from mismatches, and both of those from a failure to read the file or the RAM.

Today LoadCompiledTimingFile does all the work inline. It clears the name maps, opens the file, sizes a buffer from the description, reads the record, pulls out programlength and programoffset, registers names, and then writes the words. A verify needs the same reading and the same program-word extraction, but no writes and no name registration. Copying that code would leave two sets of bounds checks that could drift apart. So I am splitting it into two private helpers. ReadImage is static, because reading the record depends only on the path and the description, not on the core. ReadProgramWords is const and checks the program words against both the program field and mRamSize.

Both helpers take the caller's name, so their messages still begin with "LoadCompiledTimingFile" for load and with the verify name for verify. The existing tests check those error strings exactly, so the prefix has to stay.

While I am in the sizing code I am also replacing the compilesize lookup with RecordSize and a check against kMaxRecordBytes, done before any read. A description whose pad lengths wrap a 32-bit sum could otherwise produce a small record with offsets far outside the buffer.

VerifyCompiledTimingFile returns 0 when every word matches and 1 when some differ. Each differing word is printed, up to kMaxReportedDifferences, followed by a total count. It returns -1 when either the file or the RAM cannot be read. This needs `<vector>` in the header and a RunVerifyCommand beside RunLoadCommand.

Tests should pin down the absurd-size refusal, making sure nothing touches the core. For verify they should cover an exact match, a few differences, more than sixteen differences (checking the cap and the count), and an unreadable file.